The same comma-splitting loop is hand-written three times: in ParseFrames for --frames, and in the parsers for --key-color and --pick. Each copy tracks its own start and comma positions. That invites drift and off-by-one mistakes. I want one shared way to split comma lists, with each option behaving exactly as it does today.

ParseFrames walks the --frames text with a find/substr loop. It finds the next comma from start and cuts the part before it, or the rest of the string when there is none. It parses that part as a frame or a range, then breaks at npos or moves start past the comma. The --key-color and --pick parsers repeat this almost verbatim. I'm adding a SplitList(text, separator) helper next to ClosestMatch and ParseNumber in the text-matching utilities. ParseFrames then becomes a plain range-for over its parts, and the helper's header has to be included here.

The helper must keep the old semantics exactly. Empty pieces ("1,,3"), a leading or trailing comma, and an empty string each still yield an empty part, so each part is checked the same way it is now. That makes it a refactor, not a policy change.

Tests should pin down SplitList on "a,,b", "", "a," and a string with no separator. They should also confirm that --frames, --key-color and --pick keep their current error messages and accepted inputs.